The demo chart test checks, after a recording finishes, that the pressure and conductivity series hold exactly the recorded data. The series now only hold the points of the visible time window, so this check no longer says whether the whole recording is drawn. The test should instead check that every recorded point ends up on the drawn curve.

Right now the test waits for recording to stop and the save button to enable. Then it compares pressure->points() and conductivity->points() with Chart::instance()->p()->data() and lw()->data(). That only worked while a QLineSeries held the whole curve. Now the series holds what the window shows, and the chart view's painter draws the full curve. So the honest thing to compare against the recorded data is what the painter draws for that series.

I'll add a small const helper, drawn(series). It reads the "painter" property of the chartView item as a ChartPainter* and returns its curvePoints for the series. Both QTRY_COMPAREs will go through it, so the test keeps waiting until the painter catches up. That needs chartpainter.h included. In this file I drop the QJSValue-based part<T> lookup and the QJSValue include, so I still need to check how pressure and conductivity are obtained here, so this file still builds. The chart browser test makes the same comparison and gets the same helper. Since the data is compared in full, the test pins down that no point is dropped or thinned on the drawn curve.